The test for the Calculate button checking every box first is set up in the wrong order. It moves on to the weight box while the volume box still holds a bad value. The form rightly objects to leaving that box, so the test trips over a prompt it never meant to check. The test should reach the scenario it is actually about.

Right before this step, focus is in txtVolume, which still holds the bad "-2" from the earlier check. The test then calls type on txtWeight and only afterwards mends txtVolume with setText. The type helper probably moves focus into the weight box. Leaving the volume box with "-2" fires the per-box check, so the form asks again. That is correct behaviour for the form, but this test is not prepared for it, and it muddies the step that follows.

I could answer that extra prompt in the test, but that would check a different thing here. The simpler fix is to mend the volume first with setText, which leaves focus alone, and then type into txtWeight. After that, the only bad entry is the "x" in txtHeight. The test should then pin down that clicking cmdCalculate shows the message and converts nothing. The comment gets a note on why the order matters.